The unit page tests reach their form boxes by raw widget names such as "Text2", "Text18", "Text33", "Text34" and "Combo1". Those numbers say nothing about which field a box holds, so a reader cannot tell that "Text2" is HP or that "Text23" is a weapon's hit value. The tests also break as soon as the page builds its boxes from the table definitions and not from a hand-kept numbering. The tests should name boxes by the field they hold (hp, en, name, attack, code, size and so on) and keep checking exactly the same behaviour as before.

Right now the unit page tests find widgets with literals like "Text2" for HP, "Text3" for EN, "Text14" to "Text17" for the four 改造段数 boxes, "Text10" for chips, "Text33"/"Text34" for the stored and decoded unit name, "Text18", "Text20"/"Text21" and "Text23" for weapon attack, name and hit, and "Combo1", "Combo2" and "Combo14" for code, size and weapon kind. The `Page::text` helper takes a `const char*`, so only literals fit it. The page itself is moving toward building field rows from a `TableDef`: `terrainFrame` now takes the table and calls `fieldRow` with keys like "terrain-air". The object names are then derived from the field, and hard-coded numbers in the tests would either drift or freeze an accident of layout.

I want the tests to ask for a box by its field key through a shared test helper. I'll add a support header, `widgets/support/field_names.h`, with `unitField`, `weaponField` and `decodedName(table, key)`, and the other tests (editing flow, entry lists) will use it too. That way the name-derivation rule lives in one place next to the fixture. I considered keeping literals and renaming them one by one, but that repeats the derivation rule in every test file and breaks again if the rule changes. Exposing the page's internals to the tests would couple them to the widget code more than needed. Since the helpers return `QString`, `Page::text` takes a `const QString&`. The patch loop over the four step boxes becomes a loop over an initializer list of `QString`s.

Not everything moves. "Text37" (the step display, a read-only box built with `readOnlyBox`) and "Text13" (the offset) are not table fields, so they keep their literal names. The same goes for lists, buttons like "Command3", tabs and "StatusNote". The decoded name box is not a plain field either. It shows the char-table decoding of the name field, so it gets its own helper keyed on the table and the source field rather than a made-up key.

The edge case is weapons versus units. The slot boxes belong to `weaponTable()`, so `decodedName(weaponTable(), "name")` must be a different widget from the unit's decoded name. The helper has to take the table and cannot assume units. Likewise "en" and "hit" must resolve to distinct boxes, because `badValuesAreRefusedBeforeAnyWrite` relies on a good header edit plus a bad slot edit producing exactly one refusal and no bytes written.

Every assertion keeps its meaning. HP still matches the little-endian word at offset 36 of the record. The decoded name still equals `charTable().decode` of the stored name. Writing attack 1234 still lands 0xD2 0x04 at slot +42/+43. A stale slot still leaves the weapon boxes empty and disabled. The "「命中」", "改造段数 EN" and "「SIZE」" messages still fire. The combo index after a paste is still 3. Only how the widget is found changes, so any failure after this points at the naming helper or the page's field binding, not at behaviour.

Past this file, the editing-flow and entry-list tests need the same swap, including `pilotField("sp")` for the pilot box. The fixture's `type` and `child` must accept `QString` names. The helpers should be checked against whatever naming the page's field controls actually produce.